On high-DPI screens, glyph-face text in the grid's unit column looks blurry. The pre-filled glyph picture is rendered at one logical pixel per pixel and then scaled up. It should be drawn crisp at the screen's real resolution. Separately, the KELVO-A2 texts in printed or PDF reports cannot be searched or copied, and they should be.

Today glyphPicture fills the outline into a QImage sized in logical pixels, with one pixel of margin, and returns an integer QPoint offset. On a surface whose device pixel ratio is above 1, that image gets stretched, which softens the smoothed edges. UnitColumnDelegate already snaps horizontally with a sub-pixel phase, but only in logical x. I want glyphPicture to take a `ratio`. It should compute bounds in device pixels, tag the image with setDevicePixelRatio, and return `at` as a QPointF in logical coordinates that lands on a whole device pixel. The delegate then has to map the text's top left through deviceTransform, floor it to a device-pixel corner, and pass the leftover as a two-dimensional phase. The ratio must become part of the picture cache key, so that moving between screens rebuilds the pictures. Clipping to the cell should happen in device pixels.

The report painter needs KELVO-A2's baseline position to lay transparent Arial text under the outlines. That is why the header gains kGlyphBaseline at 0.8 of the text height. A test should check that glyphPicture at ratio 2 yields an image covering twice the outline's bounds plus one device pixel on each side, with `at * ratio` integral.